The simulator store tests repeat themselves. Each test that reads the conversation list runs the simulator's `list` command, checks that it printed a JSON array and unwraps that array, each in its own way. The newest-first check in the many-conversations test leans on a sentinel from <climits>. The demo's clock-relative dating has its own test that seeds a second time, even though the seed-twice test already seeds the demo. I want these tests shorter and uniform, with the demo seeded once and checked for both behaviours, so that reading and changing them costs less. What the tests pin down should stay the same.

Right now, whenever a test here needs the conversation list, it calls `simJson(dir, {"list"})` and then asserts that the node exists and holds an array. After that it calls `json_node_get_array` and gives the result a local name, and that name differs from test to test: `list`, `messages`, `threads`. The blocked-list test skips the array-type check and asserts only that the node is non-null. So a bad output could reach `json_node_get_array` without being caught. The newest-first test starts a `previous` variable at INT64_MAX, which is the only reason <climits> is included.

I plan a small helper in the anonymous namespace. It takes the dir, a `Json&` that keeps the parsed root alive, and the arguments, with `{"list"}` as the default. It returns the JsonArray, or null if the output is not an array. Each caller then does a single `ASSERT_TRUE` on the pointer. The out-parameter is needed because the array belongs to the root node. If the helper returned a bare pointer and let the Json go out of scope, the pointer would dangle. Returning the Json and unwrapping at each call site would bring back the very repetition I am removing. Callers declare `Json json(nullptr, json_node_unref)` and pass it in. Alongside it I add a `timeAt(threads, index)` accessor, because reading the "time" member of an element comes up often.

With `timeAt`, the ordering check becomes "index 0, or earlier than the element before it." That drops the INT64_MAX sentinel and the include. The check is still strictly decreasing, the same as the old `EXPECT_LT` against the previous value.

I fold the dated-demo test into the seed-twice test. The first `seed --if-empty` gets `--now 1700000000`. The test then checks that the list has at least 30 entries, that element 0's time equals `now * 1000`, and that element 1's time is below that. The old dated test asserted a length above 1 before indexing. Here the at-least-30 check comes first. It is an EXPECT, not an ASSERT, so if it fails the indexing still runs. I'll accept that, since seeding a fixed demo that already passes the first assert makes a short list unlikely. I rename the merged test to cover both claims. One thing to confirm: passing `--now` on the `--if-empty` path has to date the demo the same way as a plain `seed --now`. I believe it does, because `--if-empty` only gates whether seeding happens. The later `seed --if-empty` without `--now` must stay a no-op, and its exit code 0 is still checked.

The blocked-list test now goes through the helper with `{"list", "--blocked"}`. It gains the array-type check, which is a small tightening rather than a weakening. The group-message test moves to the helper with no change in meaning.

The rest stays as it is: the demo's sunset picture exists, a plain second seed exits 1, each thread has 3 messages, two threads are unread, and seed refuses a non-empty device. Afterwards I'll run the whole suite. The merged test should pass with the same assertions as the two old tests, and the other tests should behave exactly as before.